The battery window shows its eight gas-gauge values with no grade. A missing cycle count ("*") or a health that cannot be computed (empty) looks the same as a real reading. Such values should read as "no reading": grey, and logged. The others should stay white and ungraded, because there is nothing to compare them with.

Right now ModuloBateria::Organiza returns only the eight strings in info and the nota flag. The window passes each string to defineInfo, which stores it and sets the label text. An empty or "*" value therefore looks like an ordinary reading, and nothing records a verdict for it. None of these values has a reference, so none can pass or fail. The most a value can say is whether it was read at all. I'll add one verdict per value to Valores in the header, built in Organiza with the same length as info. A value gets SemLeitura when it is empty or exactly "*", and NaoGraduado otherwise.

Deriving the verdict in the module, rather than in the window, keeps the rule testable without a window. The window then paints each label with pintaVeredito, forces white back for NaoGraduado, and logs each value through AnotaVeredito. Tests should cover the following. A full answer gives all ungraded values. Removing the cycle count gives SemLeitura at index 1. A non-numeric capacity gives an empty health with SemLeitura at index 0, while index 3 stays ungraded. Labels should carry the matching "veredito" property.